When the description table starts the way the shipped one does, with rows above the first header that recall a preset or a voice (1267 Gating, 1268 Preset, 1269 Upper voice), the editor preselects row 2 after reading values. A group store then writes 1268 and silently recalls a preset on the module, and "store all" does the same. Nothing the program selects by itself should ever recall anything. A group the user chooses that holds such rows should be stored only after a question naming each recall. Values outside a row's range should never go out with a group store.

Today, after reading all values, ReadAllValues always selects row 2 and computes the group around it. On an ordinary table that is harmless. On a table whose first rows are 1267, 1268 and 1269 above the first header, row 2 is the preset row, so the group holds numbers that the module acts on when written. StoreGroupValues then sends every cell in the group without asking, so a single click recalls whatever preset number sits in the cell. StoreAllValues sends the mirror section by section and has the same problem for any section that contains 1268.

The root of it is that nothing in the transfers knows which parameter numbers trigger an action. I want one lookup, ModuleAction, that says for a number whether writing it does something and what, in words like "recalls the preset of the value's number". It probably belongs with the other row rules in row_rules.h rather than in the transfers. On top of it I need three small helpers. GroupActions lists "n=value what" for each acting row in the current group. SectionAction names the first acting number in a mirror section. PlainRow picks the row to select after a read. PlainRow keeps row 2 when the rows around it, looking as far as kGroupSearchRows in each direction without crossing a header, act on nothing. Otherwise it moves down, and stops at the first header it meets, where no group is selected and a store sends nothing. I could always jump to the first header instead, but keeping row 2 leaves the behaviour on plain tables unchanged. The selection in the view has to follow CurrentRow, so the order there becomes "compute the row, then select it".

For a group the user picks, I put a Confirm question in front of the send when the group has acting rows. The question must list each of them: 1268=3 and 1269=0 in the test, but not 1267, because Gating acts on nothing. If the answer is no, nothing goes on the wire, the module keeps 7, the result is not ok, and the log says "# Store Group Values cancelled". If the answer is yes, all three values are sent. A group of plain values, row 6 in the test, must not add a third question.

Separately, a cell can hold a value the row does not take, for example from an old file or a refused INI line. The group store should skip that cell, count only the rows actually sent, and warn with the row, the assignment and the range. The test pins the message "### WARNING: Row 2 not sent: \"1000=300\": 300 is outside 0..8" and expects 3 values sent out of the group 1000..1003. The same range rule drives the typed-value path elsewhere, so both should share one check.

For StoreAllValues, the table read at start-up is not checked for recall rows, so the protection works per section. A section containing an acting number is left out entirely, with a warning such as "2 values from #1267 not sent: writing 1268 recalls the preset of the value's number". In the test the preset on the module must stay unchanged while 1000 still receives 7, and the count covers only what was actually sent.

The tests should pin down several things. The selected row and the view selection after a read are both 4, with no group and no group commands. The trace is empty on cancel. The question text covers exactly the acting rows. The count is 3 after confirming. The out-of-range cell never appears among the sets. The warning lines are exact. The fixture's prompter needs a recorded Confirm with a scripted answer.